The command-line export computes every file of a month one after another on a single database connection, so a month takes as long as the sum of all its files even on a machine with idle cores. I want the export to be able to compute files over several connections at once, with a `--jobs` option to choose how many. A bad value (zero, or something that is not a number) should be refused with a Portuguese usage message. The point is speed only. Files, log, printed status lines and exit code must be byte-for-byte what a single-connection run produces. Otherwise nobody can trust the faster run.

Today one ExportRun::writeFile overload streams a file's rows from a forward-only cursor on m_db and writes them straight to a TextFile on disk. The files are done strictly in turn. The CLI's exportMonth builds one ExportRun per month and runs it. No setting chooses how many connections are used, so the CLI has nothing to parse for it.

To gain time I have to compute files on their own connections and threads. Several things then follow. Each worker must see the same state of the data, which is why a snapshot guard with a few attempts, falling back to one connection, makes sense. A file computed off the main thread can't own the disk and can't report status out of order, so TextFile gets a memory target. Its encoded lines are then handed back and written by the run in the file's normal turn. Ordering writes and status reports this way, rather than letting workers write directly, is what keeps the log and the printed list identical to a serial run. The default job count is clamped to idealThreadCount with a ceiling of kMostJobs. The CLI passes its parsed jobs to setJobs when the count is positive, and otherwise uses defaultJobs.

The CLI needs `--jobs` parsed and validated. The usage message must read "--jobs deve ser um número de 1 a 32", both for "0" and for a non-numeric value like "dois". I'll add those two rows to usageErrorsInPortuguese_data. The bench tool also gets a comma-separated `--jobs` list so the counts can be compared.

The main test must pin down equivalence. I'll run a three-month range (`--months 01-03`) once with `--jobs 1` and once with `--jobs 3`, each into its own QTemporaryDir. A range is better than one month because it exercises several runs and the log across them. I'll collect every file under each month folder, the LOG_ERROS.XML, stdout, stderr and the exit code, then compare them all. Stdout names the root and the day each file was written, so I replace the root path with a placeholder and dates matching dd/dd/dddd with another before comparing. The data is known to give January and March log entries, so I expect exit code 1. I'll also check that over a hundred files were written, so the test can't pass trivially on empty output. A per-file QVERIFY2 naming the key makes any mismatch easy to locate.

Edge cases I want covered: a job count higher than the number of files, the snapshot retry path, and cancel requests arriving while workers still hold files in memory. The test covers none of these, since three jobs never exceed the number of files. They all still need a careful look in FileWorkers and SnapshotGuard.